Saving a table as text can destroy the file being replaced. If the disc fills, the connection drops or the write fails partway, the user is left with a truncated or empty file where their earlier export used to be, and only an error box to show for it. A failed save should leave any existing file exactly as it was. It should also report why it failed. The name proposed in the save dialog and the default ".txt" extension should behave the same way they do in the other save dialogs (KML, HTML report, work space), not by their own rules.

Today `CTableView::WriteTextFile` opens the destination with `fopen(path, "wb")`, which truncates any existing file at once. It then builds the whole table (optional headings plus every row, fields separated by the chosen delimiter, each line ending in "\r\n") into one string and writes it with a single `fwrite`. The write and the `fclose` are checked, but by the time either fails the old content is already gone. The error boxes say only "Error opening file …" or "Error writing file …", with no cause. The work space writer once handled this itself by writing to a ".saving" sibling and renaming. The other views are moving to shared `platform/savefile.h` helpers, so I want the table export to use them too and not grow a third copy of that logic.

I'll have `WriteTextFile` write through a `platform::SaveFile` on the path, which keeps the old file whole until the new one is complete. Since I'm streaming to it, I no longer need the whole table in memory. I'll write the headings line, if any, and then each row as its own line, reusing one buffer. Before each row I check `file.Ok()` and stop early on a failure rather than keep formatting rows that can't be written. At the end, `Commit()` decides success. On failure I show `platform::SaveFailureText(path, file.Error())`, which replaces the bare messages, so the user sees the path and the reason. The field formatting through `QuoteString` stays as it is: quoting for headings when quotes are on, and for cells only when they are strings. That keeps the output byte for byte the same.

In `OnSaveTable`, the local `ProposedFileName` keeps everything before the first dot after the last slash and adds ".txt". After the dialog closes, a second hand-rolled check adds ".txt" when the chosen name has no dot. Both duplicate what the KML and work space code now gets from `platform::ProposedFileName(title, ".txt")` and `CFileDialog::SetExtensions({".txt"})`, so I'll use those. `GetPathName()` then goes straight to `WriteTextFile`. I still need to check that the shared proposal handles titles with a directory part and leading dots the way the old helper did. I also need to confirm that `SetExtensions` appends the extension only when the typed name has none. The `ProposedFileName` declaration in the view's header has to go as well, and any tests that call it need moving to the shared function.

Edge cases: an empty table with headings off should commit an empty file, not report an error. A failure while writing the headings should leave the loop without writing anything more. A path in a folder the user can't write to should fail at commit with a readable reason and leave no temporary file behind. That cleanup depends on `SaveFile`, so it needs a look.

Tests should pin down a few things. Output is unchanged for headings on and off, quotes on and off, and each delimiter, with "\r\n" endings. A failed save leaves a prior file's content intact and returns false. A name typed without an extension gets ".txt", and one with an extension keeps it. The proposed name for a title like "survey.dat" is "survey.txt".